Each cache entry carries only a yes/no flag saying it is kept as a place of its list, so whenever the place set gives up its oldest place it must reach back into that other entry to clear the flag. The entry should instead remember which slot it took, so leaving its list frees that slot directly and giving up a slot leaves the old entry untouched. A stale record must never disturb whichever entry now holds that slot. Separately, an entry put back soon after its last hit should go straight to the head without consulting the places.

Today CacheItemBase has a bool isPlace, set while the entry is kept as a place by ListPlaces and cleared when it is given up or forgotten. CacheItemBase::remove calls places->forget only when isPlace is set. The tests read the flag directly: after a full set keeps a newer entry, kept[0]->isPlace must be false. So keeping a new place in a full set writes into the entry whose place it gives up, and forget probably has to find the entry among the slots before it can clear it.

That write costs a cache line per give-up, on an entry that is otherwise idle. The layout comment says the flag is the last byte of a line that a counted hold touches, so dirtying it from elsewhere is unwelcome. I want the entry to record the slot it took, so the place set owns the truth and the entry's record only has to be read.

I am replacing the flag with an unsigned char placeSlot, holding the slot index plus one, with 0 for none. A byte is enough as long as the number of slots stays under 255; I should check what bounds the set's size. When a slot is given up to a newer entry, the old entry keeps its stale placeSlot. So ListPlaces needs a query, holds(entry), that is true only if the slot the entry names really contains it now. forget must also ignore a record whose slot has since gone to someone else. remove now tests placeSlot != 0 and clears it when the entry leaves the list, as the new field comment says. Both constructors start placeSlot at 0, and the layout comment should now say "place slot".

The edge cases follow from that. First, forgetting kept[0] after newer took its slot must leave newer as a place, still found by deepestAfter(0). Second, keeping kept[0] again must give it a slot of its own, so both are places and ordered by time. Third, a forgotten slot must be chosen by no search: after newer is forgotten, deepestAfter(5) falls through to kept[2]. Keeping an entry that is already kept must still leave its original time alone. I am also changing searchStart in the same pass. If the list is empty, or its head was released no later than `released`, or the list keeps no places, the search starts at the head without asking the places. An entry put back soon after its last hit then skips the lookup, since its search would end at the head at once anyway.

The existing tests move from reading isPlace to asking places.holds. A new test pins down the stale-slot case: forgetting an entry whose slot was given up, then re-keeping it, then forgetting the newer entry. It should check holds and deepestAfter at each step.